The simulated terminal is learning to delete records, but the in-memory model it is checked against does not. A delete request is answered like a read, so the two disagree. The model should delete the record and answer the number deleted, just as the terminal does.

Today `MemoryModel` treats a write request specially and sends everything else down the read path. A request with `kDirectionDelete` therefore gets the record at that number or the next higher one from the shelf, or a report for read-only kinds. The terminal will instead remove the record and answer a zeroed record carrying only the number. Any comparison between model and terminal would diverge on the first delete. I route the delete straight after the number is taken, mirroring how `Terminal::Answer` now branches. The model's `Delete` erases `NumberKey(kind, number)` from the shelf and answers a zeroed `kind.size` record with `SetRecordNumber` applied. Using `NumberKey` rather than the raw number should match the terminal's speedkey rule ("whatever the number").

Deleting a number that is not held is not an error. The terminal answers the number either way, so the model does too. The model keeps no file, so it never produces the terminal's `kStatusNotSaved` case. Any test that forces a failing store file needs a look to see how it compares against the model. Tests should pin down several cases: deleting a held record, deleting one never held, deleting and then writing the same number again, and a read after a delete skipping to the next higher record.